The per-record fast path in `AddBlockRecord` decides whether a record belongs to the buffered group with its own byte-for-byte comparison in `SameGroupLocked`. The slower path uses `MatchGroupLocked`, which compares the same header fields but also separates a different group from a mere change of spelling. Two versions of one rule can drift apart and send records into the wrong group or write a header again for no reason. There should be one definition of how a record's group compares with the buffered header, and the fast path must be no slower than it is today.

At present the block fast path calls `SameGroupLocked`, an inline member in the header. For the point, long and ext identifiers it compares `group.id` with the stored field one byte at a time up to the field width, returns false on the first mismatch and stops at a NUL. For block time it compares seconds and milliseconds. Separately, the source file has `MatchGroupLocked`, built on a `CompareIdentifier` template and a `Lower` helper. A mismatch that survives lowercasing gives `kDifferent`. A mismatch only in case gives `kOtherSpelling`. Otherwise it gives `kIdentical`. The time check is the same in both. I read `kIdentical` as exactly the case where the old byte check returns true: same stopping rule, no byte differs. So the fast path can ask `MatchGroupLocked(...) != GroupMatch::kIdentical` and make the same decision, and `SameGroupLocked` can go.

The catch is cost. `MatchGroupLocked` lives out of line in the source file, and the fast path runs it for every record. So I move it into the header as an inline definition next to `AddBlockRecord`. `CompareIdentifier` and `Lower` move with it and become inline, in a small detail namespace so they do not leak into the enclosing scope. I delete the copies in the source file so there is one definition. `SetGroupHeaderLocked` keeps taking the `GroupMatch` it already gets. Any other callers of `SameGroupLocked` probably need a look, though I expect the fast path was the only one.

Tests should pin down the boundary between the two paths. Exactly the same spelling with room in the buffer stays on the fast path. A spelling that differs only in case goes to `AddBlockLocked` and must not start a new group. A different id starts one. A change in the milliseconds alone also starts one. An id that fills the whole field with no NUL should behave the same.